The fake SNMP agent used by the exchange tests answers each request once and then goes quiet. A test that checks stray datagrams cannot make the query wait out its time-out alone. Today it only does so by measuring wall-clock time against half-second and five-second bounds, which is fragile under machine load. The fake agent should be able to keep re-sending its last answer at a chosen interval until the next request arrives. Then strays keep coming for the whole wait, and the timing bounds are no longer needed.

Right now `FakeAgent::Serve` polls the agent socket every 50 ms. When a request arrives, it records it, asks the responder for datagrams and sends each one back once to the sender's address. After that nothing more comes. So the stray-datagram test only proves "no stray restarted the wait" indirectly: it asserts that the call took at least 500ms and less than 5s. The silence test has the same kind of lower bound. Those timing assertions are what I want to get rid of.

I'll give the constructor an optional `repeatEvery` duration, defaulting to zero so existing callers behave as before. In `Serve` I keep the last responder output plus the asker's address and length. When repeating is on, I use the interval as the poll timeout, and on every timeout I send the last datagrams again. I'm choosing the poll timeout over a separate timer thread because the loop already wakes on a timeout. Reusing that keeps one thread and no extra locking around `last` and `asker`. Sending moves into a small const `Send` helper so both paths share it. The header needs `<sys/socket.h>` for `sockaddr_storage`.

There are edge cases. Before any request arrives, `last` is empty, so a repeat sends nothing and the zero-length `asker` is never touched. A responder that returns nothing still means silence. A new request replaces both the datagrams and the address. With repeating off, the 50 ms pause stays, so `m_stop` is still checked at the same rate. The stray test then uses 20ms repeats. It should pin down that the result is still `kTimeout`, that the agent saw exactly one request, and that the slot was not received, with no wall-clock bounds. The lower bound in the silence test goes too.